Text in metafiles that use an anisotropic mapping does not render the way GDI renders it. The "Tall" record in fonts.emf is in GDI's compatible graphics mode, and its mapping scales y twice as much as x. GDI draws that text with the font height following y. The characters keep their normal proportions, and only the spacing between them follows x. Our output distorts this text and does not match the Wine reference image. I want compatible-mode text under such mappings to keep its proportions like GDI. I also want fonts.emf included in the GDI comparison tests so the behaviour stays covered.

The table in GroupsMatchGdi lists each testbed file with its tile and full flags. It has fonts.wmf but no fonts.emf. That means the EMF font file is never compared against GDI's output, which is probably how this mismatch went unnoticed. The Tall record sets up a mapping where y is scaled twice as much as x, with the record in compatible mode. As I understand GDI, compatible-mode text takes its height from the y scale and keeps the glyph aspect ratio. Only the advances are mapped through x. Our renderer probably hands the full anisotropic world transform to the glyphs, so the letters come out squashed horizontally or stretched vertically. The fix belongs in the text path. In compatible mode, glyphs should be drawn at a uniform scale derived from y, and each advance position should be mapped through the real transform. Advanced mode should keep applying the full transform, because GDI does distort glyphs there.

Another approach is to loosen tolerances or leave fonts.emf out of the table, but that would only hide the problem. I add fonts.emf to the cases with tile and full both true, matching fonts.wmf. If other records in that file do not match in tiled rendering, the tile flag may need to be false, and I need to check that. I also have to watch for edge cases: negative y scales that flip the axis, and rotated or sheared transforms where "y scale" is not a single number.

For a targeted test, I crop the region 10,330 80x50 where Tall is drawn from both our full render and fonts.emf.wine400.png. I count the dark pixels, those with gray below 128. I assert the reference has more than 200 of them so the crop really contains text. Our count has to be within a fifth of GDI's, and MeanDiff has to stay within kTolerance. Ink area is sensitive to distortion of glyph shape, so this pins the proportion behaviour more directly than the whole-image comparison does.